The help text for kavren lists every classic option, but it says nothing about --version, even though the program accepts it. A user who reads the usage has no way to learn that the option exists. The help should list --version in the same layout as the other entries, and every existing line should stay exactly as it is.

The Usage string today is the Banner followed by one raw-string block of option lines, ending with -m --fh. A long-only --version option is being introduced, with VersionOption as its parser id. Nothing in the usage text mentions it. I could edit the raw string itself. I would rather keep the old block byte for byte under a new name, ClassicUsage, and build Usage by appending the new line. That way anyone who compares against the classic text still has it unchanged, and later additions have an obvious place to go.

The new line has no letter, so I leave the short-option slot blank. The description must start at the same column as the other rows; the option table puts that at 20. A test should pin the exact full Usage string, ending with the --version line and its trailing newline. It should also check that ClassicUsage still matches the old text. The man page, the completion script and the build-time check probably need --version as well, which still needs a look.